The check command's tests do not build on Windows. The file pulls in POSIX-only headers, and one test relies on POSIX folder modes and symbolic links. The test suite should compile and run on Windows as it does on POSIX systems, and it should keep the POSIX-specific coverage where that applies.

This test file includes sys/stat.h and unistd.h at the top with no condition. Those headers are not available with the Windows toolchain, so the whole file fails to compile there. Only AFolderStandsForTheFilesNamedVisibilityBelowIt needs them. It builds a tree under "maps" and probably changes folder modes and adds symbolic links, which Windows does not support in the same way. It also expects the "no file named *.dat below it" error for maps/b/c. The other tests, up to MutualNamesThePairsSeenOneWayOnly, use only the shared test helpers.

The helper header is getting a Windows TempDir with UTF-8 paths, and other test files are guarding their POSIX-only cases with _WIN32. I will do the same here: wrap the two includes in #ifndef _WIN32, and put that one test inside a guard with a short comment saying why. I could rewrite the folder test using std::filesystem, but permissions and symlinks behave too differently on Windows for that to test the same thing. Nothing else in the file should need to change. I will still check that the remaining tests use no POSIX calls.